The GML reader handles simple LineStrings and Polygons, but geometry from utility-network and cadastral services often arrives in other forms, and those features are lost or misplaced. A gml:Curve made of straight LineStringSegments is dropped as unreadable. MultiCurve, and Surfaces built from PolygonPatches, are not read. Position lists with srsDimension="3" are read as pairs, so the heights scramble the coordinates. Compound CRS names such as "urn:ogc:def:crs,crs:EPSG::2177,crs:PL-EVRF2007-NH" should take their EPSG part, so the axis order and PL-2000 handling stay right. Curves with true arcs should still be dropped.

Today srsForNode walks up from the geometry to the nearest srsName, passes it through GmlParser::epsgFromSrsName, and treats 2180 and the PL-2000 zones 2176–2179 as northing first. Positions come from parseDoubles, which reads the whole text as one flat run of numbers, and the pairs are built from that run. The unreadable-geometry test keeps a plain straight-segment gml:Curve among the pieces that must vanish, so a Curve is dropped outright. For a pipe exported with heights, that means the whole feature is gone.

The srsDimension problem comes from reading everything as pairs. I want a per-list count of values per position: the nearest srsDimension on the posList or any ancestor, where 3 means take two values and skip the height, and anything else means 2. Walking up for srsDimension works just like walking up for srsName, so I'll pull the ancestor lookup into one nearestAttribute helper and have srsForNode use it as well. Rather than reading every number first, I'll read one position at a time. A trailing incomplete triple is then dropped instead of shifting the next values. I'll count the tokens first so the output can be sized.

For curves I'll join the segments of a Curve into one line. Where one segment ends on the point the next one starts from, that point appears once. Where segments don't meet, both ends are kept, so nothing is invented or lost. Any segment that isn't a LineStringSegment, such as gml:Arc or gml:ArcString, makes the whole curve unreadable. Straightening an arc into a chord would draw the wrong shape, and dropping it is consistent with the rest of the reader. An empty Curve, or one that yields a single point, gives no line. A MultiCurve gives one line per curveMember, and a member may be either a Curve or a LineString. A Surface's patches each become one polygon, with the exterior ring and interior rings read the way a Polygon's are. A MultiSurface simply carries such Surfaces.

Compound names need epsgFromSrsName to find the EPSG component whether it comes first or second, in both the URN comma form and the http crs-compound query form. It takes the first EPSG part, so 2177 plus 9651 gives 2177. One edge case deserves a fixed answer: if the first EPSG part has no code, the result is 0. I'd rather not skip ahead to a later EPSG part in that case and guess.

The srsName and srsDimension can sit on the MultiCurve, the Curve or the posList, and the nearest one decides. Axis swapping therefore has to apply to segment positions just as it does to LineString positions. That should come for free if every list goes through the same position reader. The unreadable-geometry test has to change so that its curve includes an Arc, since a straight curve is now readable.

The tests should pin down the following. Compound names give the right code, including the empty-code case. Joined segments under a PL-1992 name come out swapped, with the shared point once and a detached single-point segment kept. MultiCurve gives one line per member. Surfaces with patches keep their holes and get swapped. Arcs, empty curves and single points give nothing. Triples are read from srsDimension on the list, on the geometry, with a trailing remnant, and across segments. A 2177 pipe with heights lands exactly where ProjConv::pl2000toPl1992 puts it, given easting then northing.